A folder whose name ends like a tile image (for example something called "x.jpg") is treated as a tile. It gets counted, the loader tries to read it as a picture, and it shows up in the manager's tile list. Only real files should count as tiles, so that the counts and lists stay correct.

Both `ReadListedFile` and `CountTileFiles` take whatever `ListDirectory` returns for "*.jpg" and judge each entry by `IsEngineTileFile` on its path. `ReadListedFile` also checks `CanOpenForReading`. A directory with a matching name passes all of these. It seems to open fine, but there is no picture in it. So it gets counted, and `ReadTileFile` is handed something it can't decode. The cause is that the name filter in `ListDirectory` doesn't tell files and folders apart. `DirectoryEntry` already has an `isDirectory` field, so the simplest fix is to reject entries where that is true in both places. That is cheaper and clearer than letting the decode fail and handling the error afterwards.

The same gap exists in `ListManagerTiles`, which only checks the name. It needs the same guard so the manager's list agrees with the count. A test should create a directory named like a tile next to a real tile. It should then check that `CountTileFiles` gives one, that the loader skips the folder without an error, and that the manager lists only the real tile.